Several image-loading headers sit in `internal/` subfolders under cache, downloader, manager and coders, but other parts of the library and the tests include them. These headers should live as regular headers in their module folders, so the `internal` label matches what is actually private.

Right now this file includes `ILImageCacheProtocol`, `ILImageLoadersManager`, `ILRemoteImageDefine`, `ILRemoteImageCacheKeyFilter`, `ILRemoteImageCacheSerializer` and `ILRemoteImageOptionsProcessor` from `internal/` paths under cache, downloader and manager. Those headers are part of how callers configure and use image loading. Other modules, the tests and the coders already reach for them, so the `internal` label misleads. I am moving them up one level next to their public siblings, such as `ILImageCache.h` and `ILImageCodersManager.h`. Adding re-export shims would leave two paths for one header, so I am not doing that.

Every include has to change at once: the matching .cpp files, the downloader and cache sources, the coders that pull in `UIImageMetadata` and `ILImageCoder`, and the tests. Headers that really are private, such as `ILImageLoaderDecoding`, `ILImageCachesManager` and the category indicator and transition headers, stay in `internal`. Build file lists probably need updating too. The real check is a clean build with no stale `internal/` includes left for the moved files.